Ethereum signing in the addon sometimes produces transactions the chain rejects. About one signature in 128 has an s value, and about one in 256 an r value, that is below 2^248. When that happens, the raw signed transaction still encodes r or s with a leading zero byte. The chain reads r and s as integers and refuses such encodings. Signed transactions need to encode r and s as minimal integers so every signature is accepted. A regression test should cover both a short r and a short s.

The signature form that GenerateETHSignature stores in infos is DER-like. Byte 3 gives the length of r, r follows, and s starts after two more header bytes. That form keeps r and s as 32-byte values, so a small value keeps its leading zero. The signed-transaction builder (SignedTx) appends v, r and s after the payload. As things stand it probably copies those 32-byte values into RLP string items unchanged. A value below 2^248 then goes out as a 32-byte string that starts with 0x00. RLP integers must be minimal, so the chain refuses it. The fix belongs where r and s are RLP-encoded: drop the leading zero bytes before writing each one. The stored signature form should stay as it is, because other consumers probably rely on its fixed layout. I still need to check whether v goes through the same helper and whether any other encoder shares the bug.

For the test, I can't choose r or s, so I loop over nonces up to 3000 until I have seen both a short r and a short s. At one in 256 that bound gives plenty of margin. For each hit I build the raw transaction and find the point after the payload. That point depends on whether the outer list header is the single byte or 0xf8 plus a length, and then I skip one byte for v, which is below 0x80 here.

For r and then s, the test checks that the header byte is 0x80 plus the stripped length and that the bytes that follow equal the value with its zeros removed. Finally the cursor must land exactly at the end of the raw bytes, so nothing extra is left over.